The store's write-ahead log can grow without bound while the queue keeps writing. Nothing reports its size, checkpoints it, or restarts it. Once the log file passes a set size, the queue should be able to shrink it, so that disk use stays bounded during long runs.

Today StoreWriter offers only transactional operations. Each except ensure_subscription, which runs up to three of the others in a row, runs as one BEGIN IMMEDIATE transaction on the writer connection, which the queue's writer lane calls one at a time under the connection mutex. Nothing gives the queue a way to see or manage the WAL file. The queue is meant to restart the log once it passes a threshold, `restart_log_above`, through a log keeper that also holds the reader side. To do that it needs three calls at the StoreWriter level. `log_size` returns the file's size in bytes. `checkpoint_log` runs a checkpoint that never waits. `restart_log` returns a bool, because a restart cannot happen while a read transaction still holds the log, and the caller has to learn that it should try again. Probably a restart is only attempted once the reader connection is idle.

These calls run outside any transaction, so the file comment has to say that, next to the existing rule about BEGIN IMMEDIATE. Every implementer needs overrides: StoreConnection forwards to the write_ahead_log helpers, and DelegatingStore forwards to its inner store. Tests should show that `restart_log` returns false while a reader holds a snapshot, and that the log shrinks once it passes the threshold. The queue test fixture should accept a small `restart_log_above` so those tests can reach it.